The QR code test currently mixes two jobs. It checks the QR code rules themselves: line text, the fit rule, and whether a code is kept on the card. It also saves and opens whole card files through the app session. Because of that, a test about one document type depends on the session and the test context just to exercise file reading and writing. I want this test to cover only the QR code logic. The card-file behaviour it checks (the QR code line, reserved values, the older format dropping the code) must still be tested, alongside the other card file tests.

Right now TestQrCode has three slots that are about the card file, not the QR code model. fileRoundTrip saves a card carrying QrCode{true, 1, 10, 62.5, 3.2, 25.4, 3, 0x336699}. It checks that line 4 of the file reads "1,1,10,625,32,254,3,153,102,51," followed by zeros, with the colour written red, green, blue, and then reopens the file and compares the card. reservedValuesRead rewrites line 4 with raw reserved values and checks what OpenCardFile makes of them, including an out-of-range row that falls back to defaults. format20DropsTheCode saves to a .qmd path, expects one message mentioning QRコード, and expects the code to be gone on reopening. These three are the only reason the file includes app/cardsession.h and testcontext.h.

So the cause is layering rather than a bug. The QR code test is tied to the session and the file routines. Changes to saving or opening can break a test whose name says it is about QR codes. The file layout of line 4 is a card-file format fact, and it sits far from the other format tests.

I could leave the slots where they are and accept the dependency. That keeps the coverage but keeps the coupling, and the other test files in this pass are being sorted the same way. Picture-for-print drops its colour-mode-4 file test, the font-name test drops its save and font-list tests, and the card file test gives up its path-helper and new-card-line tests while gaining colour mode 4. So I take the three file-level slots out of the QR test and drop the two includes. What stays is lineText, fitRule and keptOnCard, which need only document/qrcode.h and QtTest. The file-level checks should probably move into the card file tests, which already use cardfile.h, cardformat.h and testcontext.h. Where exactly they go still needs a look, but they must not simply vanish.

The edge cases come along with the move. The reserved-values data rows use QrCode as a QFETCH column, so the new home has to be able to fetch a QrCode column the way this file does now. The out-of-range row, "-1,7,12,-5,10,-20,9,300,-4,128", and its expected QrCode must be carried over exactly, and so must the eighteen trailing ",0" fields and the '\r' line ending. The .qmd case relies on the message text containing QRコード, so the moved test should keep checking t.ui.messages.

I also have to confirm that keptOnCard and the other remaining slots use nothing from TestContext or the session once the includes go. The _s string literals need whatever brings them into scope to stay available. The build files may still link the QR test against the app library, which is probably no longer needed, and the moved tests may need their new target's dependencies adjusted.

As for tests, the QR test should build and pass with only the document header. The moved round-trip, reserved-value and format-20 checks should assert exactly what they assert today: the same line 4 bytes, the same decoded QrCode values, the same single message and the same empty code after reopening.